The automatic strategy choice for overlap suppression only weighs how many terms each route adds. It ignores how much memory the faster routes hold, so on large inputs it can pick a route whose working data does not fit in the machine's memory. The choice should respect available memory, honour the MEXSETS_MEMORY_LIMIT environment variable when it is set, and fall back to slower routes that fit.

Today, choose in AcceptedOverlaps takes the plain loop when the terms for keeping every row come to no more than 4*K*K + 4096. Otherwise it picks skip_zeros when W's non-zeros times eight are at most K*K, and reordered when they are not. It falls back to plain only when the table does not fit. The cost of the sparse route's memory never enters the decision. I want each route to get a time estimate and a byte estimate. For skip_zeros that is W's non-zeros by column plus per-item offsets; for reordered it is the copy of W. These go to a shared choose_strategy, which takes the fastest route that stays within half of available memory and drops to the next fastest, or to plain, when none fits.

The header comment has to state this rule and the byte figures, the same way the ranking header does. Tests should set MEXSETS_MEMORY_LIMIT very low, check that plain is chosen, and check that the results match the reference bit for bit. The existing automatic-choice test also needs input that is sparse enough for skip_zeros to still come out ahead.